The dance preview works out its hidden-time bookkeeping frame by frame. It rounds each frame's delay to whole milliseconds and then adds those up, both when it schedules the end of the play while hidden and when it catches up on being shown again. The rounding errors pile up, so the frame it lands on and the moment the play ends can drift from the real timing. The view should follow the same timing model as the rest of the dance code.

Right now `scheduleFrame`, when the view is hidden, calls `remainingFrom`. That function adds up `milliseconds(delay(i))` from the current frame to `max(m_frames.size(), index + 1)`, so every frame is rounded on its own. `catchUp` steps forward in the same way, adding the rounded delay of each frame to `m_frameStart` until it reaches the last frame or a frame whose end is still ahead of `now`. On a long play with fractional delays, those per-frame roundings add up. I would rather keep the arithmetic in seconds inside `DanceTiming`, where `minimumDelay` already lives. A `remaining(m_durations, frame)` gives the time to the end of the play, and a `reached(m_durations, frame, elapsed)` returns the frame reached and how long it has been `shown`. The view then converts to milliseconds only once. `catchUp` sets `m_frameIndex` from the result and puts `m_frameStart` at `now` minus the shown time. `remainingFrom` goes away, along with its declaration in the header.

The helpers take `m_durations`, not `m_frames.size()`. I need to check that the two lengths agree, or that the helpers fall back to `minimumDelay` past the end the way `delay` does. Old `catchUp` never moved past the last frame, so the timer could finish the play. `reached` has to keep that stop, or `advance`/`finish` will see an index out of range. Tests should pin that stop, the fractional delays that used to drift, and an elapsed time of exactly a frame boundary.